Starting a wave computation has rough edges. If an earlier write of the solver input or its .pnz data set was killed, it leaves stray hidden files behind. The run's folder can be renamed or moved while the solver is still using it. And when CALC.DAT says a live process is computing but that process holds no lock, the user only sees "currently computing". Starts should clean up after killed writes. They should refuse while another writer is still at work, and they should tell the user which process owns the flag and how to clear it.

Right now the solver thread window keeps only the run's ResultRun before Start, and BusyWith only reports the data set's name plus, optionally, the cleared note from JudgeCalcFlag. In that setup the run's paths point at the folder by name, so renaming the folder mid-run breaks them. I'll add HoldFolder, which works like KeepResultRun: it only takes effect before started is set. It stores a UniqueFd for the folder in Run, and the run's paths can then go through /proc/self/fd/N. I prefer a descriptor over re-checking the name, because the descriptor follows the folder whatever happens to its name. WriteCalcData also gets a FolderStays check for non-test modes, so the folder is confirmed before anything is written.

For leftovers, I'll declare a static RemoveCalcDataLeftovers(calPath). It deletes the hidden-name temporaries that killed writes of calPath and its .pnz left behind. It returns false when one of those files is being written at that moment, and it leaves that file alone. WriteCalcData then refuses and tells the user to try again later. BusyWith gains a third optional pointer, unlockedOwner, which is passed on to JudgeCalcFlag, matching what CBatchRunner::CheckCalcDat now does. The refusal message should append that note only when it is non-empty. Tests should cover several things. A stale hidden file gets removed. A file that is actively being written makes the write refuse. A live but unlocked owner produces the note. A held folder still resolves after it is renamed. HoldFolder after Start does nothing.